A single Reverb is shared by lines that are processed at the same time, and those lines differ in length, so they need different transform sizes. Nothing checks that this sharing is harmless. I want a guarantee that each line convolved alongside others gets exactly the same output bits it would get alone on a freshly built reverb. That keeps parallel exports reproducible and keeps upcoming speed work honest.

Reverb::apply convolves a frame buffer with the impulse response prepared by ensure_impulse_response. The existing tests only check single calls, for example matching a direct convolution. Since the transform size follows the buffer length, a shared Reverb probably holds some state per size, such as transformed impulse responses or plans, that gets built lazily. If two threads build or read that state at once, or if one size's entry disturbs another's, the outputs could differ slightly or break. A tolerance check against direct convolution would miss that. So I want an exact-equality test. Around it I am also pinning bits elsewhere, in the reflection adding and a SHA-256 of a full mix, so that restructuring the hot paths cannot drift quietly.

For the test, I first compute references: one fresh Reverb(8000) per length among 500, 1500, 3000 and 700, each fed noise_frames with a fixed seed. Then eight threads share one Reverb, two per length, and each applies three rounds. Repeating the rounds lets the later calls hit a cache that is already warm, while the first calls race to fill it. Every result must equal its reference with EXPECT_EQ on the whole frame vector. Including 700 after larger sizes checks that sizes added out of order still resolve correctly.